The mouse key-state bits in mouse-message wParam are defined privately as kMk* constants in the X11 input translation and as bare hex literals in sendMouse. Code written against the Win32 API expects the standard MK_* names from the shared header. Expose them there so all code uses one set of values.

The Win32 shim header already mirrors the mouse-message machinery: it defines WM_* message codes and the GET_X_LPARAM and GET_Y_LPARAM macros. It does not define the key-state bits that go with those messages. So the X11 event translator keeps its own kMkLButton, kMkRButton, kMkShift, kMkControl and kMkMButton. sendMouse writes 0x0001 and 0x0002 with comments naming MK_LBUTTON and MK_RBUTTON. That gives two copies of the same numbers, and any ported window procedure that tests wParam against MK_* fails to compile. I'll define MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON as constexpr WPARAM next to the GET_*_LPARAM macros, using the real Win32 values. That matches the constexpr style of the WM_* constants, unlike the macros the real headers use.

Then I drop the private kMk* set and point keysOf, the button-press branch in translate, and sendMouse at the shared names. Values don't change, so behaviour shouldn't either. A small test should pin each bit value and check that keysOf maps button 1, 2 and 3 and the shift and control mask bits to the matching MK_* flag.